Releasing a key should end exactly the notes that its own press started. Today a release can end the wrong notes, for example after the smart-semitone mode changes while a key is held. Such notes hang on or get cut off, which breaks live playing. Keys also need a way to report whether they are still sounding their own press.

Right now SoundKey and SilenceKey work from the key index. The header has no record of what a given press actually started, so a release has to work out the notes again from the current key state. That state can change between press and release. Smart-semitone mode can be toggled, which rewrites the six keys through ApplySixKeyDefs. SetSmartSemitone also frees the semitone block by ending its notes. A later release then ends notes the press never played, or misses the ones it did. I'll give the controller a TStartedNotes member, Started, filled by SoundKey and drained by SilenceKey. I'll add IsKeySounding(keyIndex) so callers and tests can ask whether a key still sounds its own press.

Other paths have to stay consistent with this. StopAll clears Started after AllNotesOff, because stale entries would otherwise end notes that a later press starts. SetSmartSemitone ends the block notes through Started.ReleaseBlockNotes, so the release does not try to end them again. Tests should check three things. First, press, toggle the mode, then release ends only the original note. Second, IsKeySounding is false after StopAll. Third, a re-press after StopAll is not cut off by stale entries.